On large documents indexed on a second thread, the worker parses the start tags of every other batch ahead of the walk, picked by fixed slot parity. This ignores whether the walk is busy. When the walk is already waiting for a batch, that extra parsing only delays it. When the walk is far behind, half the batches go unparsed even though the worker has time for them. The worker should take on start-tag work only when the walk has earlier batches to finish first. Tests should also be able to force the work on for every batch, or off, and the result must be identical in all three cases.

Right now parse_document builds an IndexPipeline with a stage lambda that calls prepared[slot].prepare only when the slot is even and the walk is not over. On the consumer side, feed receives &prepared[slot] under the same even-slot test, provided the pipeline is parallel. The choice is static. It is blind to how far the walk lags behind the worker, so it adds latency when the walk is starved and wastes idle worker time when the walk is backlogged.

The signal I need lives in the pipeline. The worker knows how many batches it has filled and how many the consumer has released. So I extend the Stage signature with a third argument, unfinished, computed as filled minus released, with released loaded with acquire ordering. The count includes the batch the consumer is currently reading. If it is 2 or more, the walk has at least one whole batch to get through before it reaches this one, so preparing here costs it nothing. If it is smaller, the walk is probably waiting, and the batch should go out at once. I prefer this to tuning the parity or adding a timer because it adapts to the actual relative speed of each document.

Because the decision is now dynamic, the consumer can no longer recompute which slots were prepared. Each PreparedTags gets a ready flag. The stage clears it first thing for its slot, then sets it only after prepare completes. The walk passes the pointer only when the pipeline is parallel and ready is true. The flag is written before the consumer can see the batch, and it is not touched again until the consumer moves on, so the existing slot hand-off covers it. Clearing the flag up front matters in two cases: a reused slot must not present stale attributes from an earlier batch, and if the walk is over or the batch is not wanted, the slot must read as unprepared.

I also add a StartTagsAhead parameter with WhenWalkIsBusy as the default, plus Always and Never, so tests can exercise both the fully prepared path and the unprepared path deterministically. That is necessary because the default depends on timing. The header comment needs to state that the result is the same either way, and the Stage doc comment in the pipeline header must describe the new argument. The comment inside parse_document should explain the busy rule instead of "every other batch".

For tests, the existing large-document checks should loop over all three modes. The attribute-heavy document must yield the same 60,001 elements and attribute values. The faulty document must report the same kind, detail and offset (shifted by the filler) as the small document. Those checks pin down that faults and attributes taken from prepared batches match the ones the walk computes itself.